The C++ sources do not follow one formatting style. Some lines run past the project's column limit. Some short one-statement functions are spread over three lines while others sit on one. Chained ternaries and trailing comments are aligned differently from file to file. This makes reviews noisy, because unrelated reflows creep into real changes, and it blocks running the formatter as a check. The wanted outcome is that every file matches the project's formatter configuration exactly, with no change in behaviour.

In this imaging operations file, `ModeForBits` and `RotateOperation::name` are each a single return statement wrapped across three lines. They fit within the column limit, so the formatter's short-function rule wants them on one line. The other case runs the opposite way. In both `RotateOperation::Apply` and `Undo`, the `RotateImage` failure check puts the condition and the return of the `kNoMemory` error with "the turned picture does not fit in memory" on one line, and that line is over the limit. I am not rewording the message or adding braces. I only move the return onto its own indented line under the `if`, so the control flow and the error text stay exactly the same.

I am applying the formatter rather than hand-editing, so that the result is reproducible and a later check agrees with it. The same pass probably touches other files too: the image table, the editor and error-text tests, and the error header. There it splits over-long calls and initializers, aligns the operands of chained ternaries, expands one-line struct definitions, joins a short constructor initializer, and evens the spacing before trailing comments. I want the whole tree in one pass, so that no file is left half-converted.

Nothing here should alter the compiled logic. The edge cases I care about are purely textual: string literals must not be split, and comments must keep their wording. The test for this is that the existing suite passes unchanged. After that, a fresh formatter run should report no differences, which is what a formatting check in the build would pin down.